When the print scheduler is stopped or busy at the moment the printer list is first filled, the dot-matrix export never sees the real queues again. It also wrongly tells the user that no printer is installed. Printing, and the printer list in the settings dialog, should pick up the queues once the service answers again. While the service stays silent, the message should say so.

Today FinishExport checks zdPrinters()->HasRealPrinters() on a list that was filled once. If plat::ListPrinters came back empty because the scheduler did not answer, the list keeps only the virtual printer. The user then gets "clNoPrinters" even though queues exist. ShowSettingsDialog has the same problem, since its dialog lists whatever was filled back then. I can't refill the list unconditionally, because that would throw away the user's chosen printer index each time. So I ask again only while no real queue is known. FillPrinters should record the error that ListPrinters reports, and afterwards the default printer should be chosen.

TzdPrinters gets FillPrintersWhenEmpty, and NoPrinterText returns the service-silent text when the last fill recorded an error, or "clNoPrinters" otherwise. I call it before the settings dialog is built and before the HasRealPrinters check in FinishExport. I then show NoPrinterText in place of the fixed resource. PrintPreparedPages needs the same treatment. Tests should pin down four things. Filling while the scheduler is paused gives no real printers and the silent text. Filling again after it resumes gives the queues with the default current. A list that already has queues keeps its chosen index. With no server at all, the no-printer text stays.